The download queue's public entry points use lowerCamel names (startSingleDownload, startBatchDownload). The controller that forwards to them already exposes its own StartSingleDownload and StartBatchDownload in PascalCase. Reading the controller and the queue side by side, the same operation appears under two spellings, which is confusing and looks like two different things. The naming should be consistent across the controller, the queue and the tests, so that callers see one spelling for these operations. Behaviour must not change.

Right now DownloadController::StartSingleDownload just calls m_queue->startSingleDownload, and StartBatchDownload collects the ticked names and then calls m_queue->startBatchDownload. The only difference between the two layers is the spelling. I want the queue's request methods to match the controller. That means renaming them in the DownloadQueue header and its source file, at both call sites in the controller, and in the RunAfterDownload tests, which drive the queue directly through queue->startBatchDownload and queue->startSingleDownload.

While I'm in here I'll also align a few private helpers. processJobQueue becomes ProcessJobQueue. failJob becomes ReportFailedJob, because the method doesn't decide the failure: it sets m_failed and shows the warning message, and the next job waits until that message is closed. The controller's setProgressBar becomes SetProgressBar. It is called from OnProgressTimer and progressStarted, and both call sites need updating. Other methods such as runNext, jobEnded, isRunning and the DownloadReporter overrides keep their names. The overrides have to, because they must match the base interface. isRunning is public, and renaming it would spread further than this change needs.

No logic moves. The m_running guard and the Finishing::Single and Finishing::Batch paths stay the same, as do the message texts. The existing tests are the check: once they are updated to the new names, they should still pass with the same logs. Before I finish, I still need to search the rest of the project for any remaining callers of the old names so nothing fails to build.